Every WebSocket connect currently sets up TLS trust up front: it loads the CA file or the system default verify paths, even when the URL is plain "ws" and TLS never comes into play. Loading the trust store is the costly part of a connect, so plain connections pay for nothing. A broken or missing trust store also makes plain connections fail with a "TLS trust store" error. Trust setup should happen only when a secure hop is actually needed, including when a redirect leads to one. Plain-only connections should neither pay the cost nor fail on it.

Right now `WsClient::connect` builds the `Impl`, which holds a `ssl::context tls` constructed as `tls_client`. It then immediately calls `load_verify_file` on `options.ca_file`, or `set_default_verify_paths` when there is no CA file, and sets `verify_peer`. If that fails, it returns a Connect-stage `ws_fail` with "TLS trust store: …" before any URL is looked at. Only after that does the redirect loop run, calling `attempt` per hop, which calls `open_stream(url.scheme == "wss")`. So the trust store is loaded unconditionally, even though `open_stream` only touches `tls` when it builds a `TlsWs`.

I'll make the context lazy. `Impl` gets an `std::optional<ssl::context>` plus the CA path stored from `options.ca_file`, and `connect` only records that path. A helper on `Impl` runs at the start of `attempt` when the scheme is "wss". If the context already exists it returns at once. Otherwise it emplaces the context, loads the CA file or the default paths, sets `verify_peer`, and on error resets the optional and returns the same Connect-stage failure text as before. `open_stream` then dereferences `*tls`. I considered keeping the context eager and deferring only the verify-path load. But then I'd need a separate "loaded" flag, and the optional already expresses that state. Deciding once in `connect` from the initial URL would also be wrong, because a "ws" URL can redirect to "wss". Doing it per hop in `attempt` covers that case.

Edge cases need some care. Once built, the context is reused across redirects, so a chain with several wss hops loads only once. Resetting the optional on failure leaves no half-configured context that a later call would silently accept. That matters less here because the error returns out of `attempt`, and probably out of `connect` too, though I should check how the redirect loop handles an error from `attempt`. The `TlsWs` streams hold a reference to the context, so the optional must never be reset or re-emplaced while a `TlsWs` lives. With emplace-once and a reset only on the failure path, before any `TlsWs` exists, that holds. The code needs `<optional>` if it isn't already included.

Tests should pin down four things. A plain "ws" connect with a bogus `ca_file` succeeds. A "wss" connect with a bogus `ca_file` fails at the Connect stage with the "TLS trust store" message. A ws→wss redirect still verifies against the configured CA. A redirect chain through multiple wss hops works without re-initialising the context.